The test suites each carry their own copies of the same little-endian byte helpers, a bitwise CRC-32 and an LSB-first bit writer. Some copies differ slightly: one bit writer has an aligning step and an MSB-first code writer, the other writes codes left-aligned in 16 bits. I want one shared set that all these tests use, so fixes and behaviour stay consistent and hand-made test streams are built the same way everywhere.

This deflate test file defines a private BitWriter. It has Bits, which writes n bits lowest first, and Code, which writes a Huffman code most significant bit first. It also has Align, which pads with zero bits to a byte boundary, and Byte. The legacy-decoder helper header has a second BitWriter with Bits, Code16 (the leading n bits of a code kept left-aligned in 16 bits) and a Byte that takes a fast path when aligned. The reader and ZIP helper headers repeat Put16/Put32/PutText, Get32, Set16/Set32 and a bitwise Crc32. I'll move one copy of each into a shared qvtest header, le_bytes.h, and have every file bring in the names with using-declarations. That keeps the call sites untouched, and I don't have to rewrite each file to qualify names.

The shared BitWriter has to be a superset: Bits, Code, Code16, Align and Byte. Each call must put out exactly the bits it does today. Byte's aligned fast path must match the bit-by-bit result. Align must add nothing when the writer is already aligned. The bit counter should be wide enough for both former users. Every existing test should still pass unchanged, which shows the hand-built streams are bit-identical. A small test of the shared header would be worth adding, covering unaligned Byte and Align, Code against Code16 for the same code, and a known CRC-32 value.